The fleet endpoint's serve code carries its own copies of HTTP plumbing that the studio and the local API server also need: binding a listen address and reporting the real host and port, writing JSON answers, and running the request guard plus the API key check before any body is read and again before routing. The HTTP pieces are leaving the server package to become a library of their own, and fleet should use the shared versions rather than its copies. Its behaviour must not change. Keeping one copy means a fix to any of these pieces reaches every server.

Right now fleet's `Serve` does everything itself. It creates a `server::Httpd`, splits `o.addr` with `SplitHostPort`, parses the port, and accepts it only if it is at least 0 and below 65536. It binds, and fails with "listen on {}: {}" when the bound port is not positive. It then builds the real address with a local `JoinHostPort`, which brackets hosts that contain a colon. After that it assembles `HttpdOptions` by hand. A `thread_local bool admitted` is set by a handler that wraps `endpoint.Authorized` inside `server::Guard`. The `admit` hook clears the flag, runs the gate, and requires both the flag and `router.Admit`. The `handle` hook runs the gate again so its headers land on routed answers, then dispatches. A private `WriteJSON` writes compact JSON with a trailing newline.

Almost all of this already lives in the shared code. Studio calls `BindAddress(*server, addr)` to get the real address. The router file's `Protected` builds the same admit/handle pair around the same kind of thread-local flag. Fleet cannot use `Protected`, because that one is tied to a session token with exempt paths, and fleet's second check is its API key. So the generic part should come out of `Protected` as `Gated(router, gate)`. There, `gate` is a function that takes the `next` handler and returns the wrapped one, and `Gated` supplies a `next` that only records admission. Fleet's gate becomes `Guard` around a lambda that calls `next` only when `Authorized` passes. That is simpler than fleet keeping its own flag: the flag and both hooks, including `max_body = router.LargestBody()`, stay in one place.

With the package now called `httpd`, the local `std::unique_ptr` named `httpd` would shadow the namespace. I'll rename it `server`, which also makes the separate raw `server::Httpd* server` pointer unnecessary; the listener thread can call `server->Listen` directly. Every `server::HttpRequest`, `HttpResponse`, `Router`, `RequireLoopback` and `NewHttpd` reference becomes `httpd::`. The local `WriteJSON` and `JoinHostPort` go away, and `using httpd::WriteJSON` keeps `WriteError` and `Models` unchanged.

Some edge cases need care. The gate still runs twice per request, so `Authorized` is called again in `handle`. That was true before and is acceptable, because it only writes a refusal when the check fails. The shared `WriteJSON` takes an indent argument, and the local server passes 2. I need to confirm that its default gives the same compact body with a trailing newline that fleet's clients get today, and the same content type. Likewise, `BindAddress` should keep the IPv6 bracketing, the port bounds, and a comparable "listen on" error. I believe it does, but I'll read it before relying on it.

Beyond this file, the router, guard and httpd sources move into the new directory and namespace. `Protected` is reimplemented on top of `Gated`. Studio and the local API server switch their includes and qualifiers, and the local server moves onto the shared `Fail`, `Refuse` and `WriteJSON` helpers. The build rules and any tests under the old path need the same rename.

Tests should pin the fleet behaviour that moves. A request that fails the key check gets its refusal before the body is read. An authorized request reaches `/v1/models` or `/v1/chat/completions`. An oversized body gets the OpenAI-shaped 413, unknown paths get the 404 `unknown_url`, and wrong methods get 405. The guard's headers appear on routed answers. Binding port 0 reports the actual bound port. The JSON body format stays as it was, and `Protected` users keep passing their existing tests.